When the design is refined, the winding plan gets laid out a second time, even though the turn search has just laid out these same windings with these same wires and turns. Only the currents differ. The refined result should reuse that work rather than repeat it, and still give the same plan.

Today Refine runs check::RefineTurns, which leaves in work.turns both the chosen turns and the plan it laid for the sizing currents. Refine copies the primary and the verdict out of it and writes the turns into refined. It then calls PlanDesign(refined, design.windings, settings.plan, out.plan), which lays the whole plan again through MakePlan. The windings, wires and turns are the same as in the search's plan, so that second layout is wasted. The only thing that changes is each winding's current, and the figures that follow from it.

I'll add a PlanDesign overload that takes the search's plan::Plan by non-const reference. It adopts that plan and refreshes its current-dependent figures with a new plan::CarryCurrents instead of calling MakePlan. For that, turns can no longer be a const reference in Refine. The verdict is read before the plan is handed over, so taking it later is fine. CarryCurrents assumes the plan has windings and every current is above 0. I still need to check how the overload behaves when RefineTurns found no turns and its plan is empty; probably it should fall back to laying the plan again. A test should pin down that a plan given scaled currents through CarryCurrents equals MakePlan run with those currents, for both a shell and a ring core.